The two comparison benchmarks, bench_analyse_decoders and bench_analysis_compare, each carry their own copy of the same setup. That covers generating the click song as a WAV, running each format's encoder and reporting failure, the format description, a file-reading helper and a safe ratio. The copies can drift apart. Both benchmarks should share this setup, with the same output and error messages as today.

Right now both benchmark programs define their own SFormat struct in an anonymous namespace. Each writes song.wav by calling writeWav16 with makeClickSong and prints a "generating …" line. Each runs the substituted encoder through runProcess with discarded output, and prints "<program>: the <name> encoder failed" when it fails. Both also carry identical readText and ratio helpers. The shared benchmark support source already holds makeScratchFolder, runProcess and substitute, so I'm moving the rest there. The format struct moves into the header as SCodecFormat. I'm adding writeClickSongWav, which returns an empty path on failure, and encodeSong, which returns a bool. Both take the program name so each benchmark keeps its own message prefix. readText and ratio move over unchanged. They need sstream and fstream in this file.

I considered having the helpers exit the process directly. I rejected that because the callers react differently. On a WAV write failure they return 1. On an encoder failure they set allRan to false and continue the loop, so returning a status is the right shape. The printed text stays identical, including the fflush before encoding, so progress appears before a long child run. The callers must drop their local definitions, or they'll shadow or clash with the shared ones. A quick check should compare each program's output before and after, and confirm that ratio still returns 0 when b is not above 0.